The run encoder now codes grey frames straight from their grey bytes instead of building RGB rows first. The output file is therefore no longer byte-for-byte the same as the file made from the equivalent RGBA frame. The pixels are still identical. The SquareMeter test that checks grey frames against RGBA frames still demands identical files, so it should compare the decoded pixels instead, which is the property that actually matters.

GreyFramesMeasureAsRGBAFrames builds a grey frame g from an RGBA frame f. It checks that both frames give the same empty and full squares, and it asserts that Encode(g, &meter) equals Encode(f, nullptr) byte for byte. That used to hold because a grey pixel was stored as the RGB pixel with R, G and B all equal to it, and the compressor saw the same stream. The run encoder's grey path now parses on the grey bytes, a third as many. It can choose different matches, so the deflate stream can differ even though it inflates to the same rows. The encoder tests are being relaxed the same way: they require the same pixels and a size within about a tenth. Exact equality is kept only for the general compressor.

Here I don't know which compressor Encode uses, so I compare what holds for either one, the decoded pixels. I plan to add a small Pixels helper. It runs png::Decode, fails the test through EXPECT_FALSE on the error with its message, and returns the decoded Image.Pix. I also need to include the decode header. The squares checks and meter.Measured stay as they are. The comment should say the file holds the same pixels, not that it is the same file. I don't add a size bound, because the encoder tests already cover that.